The main window still shows the plain system frame. The skin is applied to the controls, but not to the window's own caption, border or caption buttons. The window should get a skinned frame of its own, drawn with the current skin, that can be sized and dragged by its caption. The layout's 970×671 client area should stay exactly as it is inside that frame, so the page and control positions do not move.

Right now TfrmMain installs a TspSkinnedFormHook so that skin messages reach every control. It resizes itself to kClientWidth×kClientHeight and puts FClient at 0,0 with that same size. resizeEvent keeps FClient covering the whole window. So today the window size and the client size are the same thing. I want a frame controller owned by the form. It replaces the hook, takes over the window frame, moves the existing children into its own client widget, and places that client for each new size. FClient becomes that client widget. The form is sized from FormSizeForClient, so the frame adds its border around the layout size instead of eating into it. resizeEvent should then read the client's width and height rather than the window's. I rule out a fixed border offset, because the frame's thickness comes from the skin.

The startup test must stop checking that the window size is 970×671. It should check that the client is 970×671 and that the window equals FormSizeForClient of that size. Resizes in the tests should go through FormSizeForClient as well, so that the child geometries they expect, such as the header at 8,8, still hold in client coordinates. The configuration tests that compare against the layout size need the same translation, including the case where a remembered size is clamped to the desktop.